Opening a very large XHTML or HTML chapter, including one converted from Markdown, builds the XML tree of the whole document at once. That tree stays in memory for the whole time paragraphs are read, so big books use far more memory than needed. The reader should keep only a part of the body's tree at a time. It should still give exactly the same paragraphs in the same order, fail in the same cases, and report errors at the same place as it does today. Anything it cannot safely split should be read whole, as now.

Today `setContent` hands all the bytes to `parse`. That builds a full `QDomDocumentCompat`, `findBody` sets `cursor` to the body's first child, and `readParagraph` takes nodes out one by one until `atEnd` sees a null cursor. The size of the tree grows with the file, and the full tree is built before the first paragraph is read. The body's direct children are independent units for reading, so I can hold only a run of them. I wrap each run in the document's own bytes before `body_begin` and from `body_end` on, so that head, namespaces and entities stay the same for every run.

To find the cut points I need a light scanner, not a second parser. `splitBody` walks the markup and skips comments, CDATA, processing instructions and quoted attribute values. It tracks depth, notes the body's content start when a `body` opens at depth 1, and after a tag at body-child depth it records a cut once the run has grown past `kRunBytes`, which is 256 KiB. It gives up on anything it does not follow: a doctype with `[` declarations, a `<` inside a tag, an unterminated construct, negative depth, or a closing tag at the body's level that is not `body`. When it gives up, the document is parsed whole. It only counts as a split if there is more than one run, and documents under twice `kRunBytes` never try.

Streaming with a pull parser would be the obvious alternative. But then paragraphs would come from a different parser than today, and errors would only show up mid-read. Instead I keep the same engine. `wellFormed` runs `QXmlSimpleReader` over every chunk up front without building a tree. If any chunk fails, or the first chunk fails to parse, I drop the split and parse the whole data. That way the error message, line and column describe the real file, not a synthetic chunk. The cost is holding `source` as bytes and one extra non-building pass, which is much cheaper than the tree.

`readParagraph` only loads the next run when the cursor is null, at the start of a call. The items handed out by the previous call still point at nodes of that run's document, so I must not replace it earlier. It loops in case a run yields no readable child. `atEnd` has to say false while runs remain, even though the cursor is null. `document()` now returns only the current run's document, and its callers still need a look.

Callers that post-process the body, such as the Markdown reader cleaning raw HTML in place, used to do it once on the whole tree. Now every run's body must get the same treatment. So `parse` calls an optional `body_filter` after `findBody` and resets the cursor, and the header must declare `setBodyFilter` taking a `std::function`. The Markdown side probably has to keep its sanitizer, trace and source bytes alive past `setContent`, because findings can now arrive from later runs while pages are being written.

Tests should check several things. A body well over 512 KiB must read to the same paragraph list as when parsed whole, with `atEnd` false at run boundaries. A large file whose doctype has an internal subset must still read correctly. A large malformed file must report the same error line and column as before. Comments or attributes holding `<`, `>` or quotes must not cause wrong cuts. And the body filter must run on every run.